The dispatcher tests have two near-identical tests for releasing a worker that waits on a main thread that never serves it. One releases it by shutting the dispatcher down, the other by the worker's stop request. Each copies its own deadline-and-poll loop, and other test files have their own variants of that wait. Because the two tests check slightly different things afterwards, one scenario is pinned more weakly than the other. I want one test that runs both ways of releasing and makes the same checks for each, and one shared wait used by every test that needs it.

There are two dispatcher tests for the release path today. AWaitingWorkerIsReleasedAtShutdown starts a jthread that calls dispatcher.run without a stop token. It polls waitingCallers() with a yield loop until a deadline, asserts the count is 1, calls shutdown(), joins, and checks that run returned false. After processEvents it checks that the routine never ran and that waitingCallers() is back to 0. AStopRequestReleasesACallerWhoseRoutineHasNotStarted does almost the same, but it passes the jthread's stop token, calls request_stop(), and afterwards checks isShutDown() is false instead of checking waitingCallers(). Each scenario is therefore missing a check that the other has.

The wait loop is the other duplicated piece. Both dispatcher tests compute a deadline from steady_clock and spin. The frame-thread test spins with a 1 ms sleep. The progress-thread test has its own WaitFor template with a 10-second limit. I want one helper in the test support area, WaitUntil, which takes a predicate and returns whether it came true before the deadline. Every test then states only what it waits for, not how. Its limit should probably match the 10 seconds these loops use now. After the switch, the chrono and thread includes in those test files are no longer needed and can go, except where a file still uses std::jthread directly. The dispatcher test keeps thread for that reason.

For the dispatcher, I would rather parameterise one test than add helper functions that both tests call. The body is identical apart from the release action and the expected shutdown state, so a value-parameterised suite fits. Each ReleaseCase carries a name, a plain function pointer that releases the worker, and the expected isShutDown(). Capture-free lambdas convert to function pointers, so the two cases can be written inline in INSTANTIATE_TEST_SUITE_P. A PrintTo friend and a name generator built from the case's name give readable test names, Releases/DispatcherRelease.AWaitingWorkerIsReleasedAndItsRoutineNeverRuns/Shutdown and Releases/DispatcherRelease.AWaitingWorkerIsReleasedAndItsRoutineNeverRuns/WorkersStopRequest, instead of byte dumps.

The worker now always passes its stop token to run, including in the shutdown case. That token is never requested there, so shutdown alone still has to release the worker. One consequence is that this test no longer exercises the overload without a token. I accept that for a single shared body, but other tests probably still call that form, and it is worth a look. I also wait for waitingCallers() == 1 rather than for "not zero" followed by a separate assertion. The condition is exact either way, and a failed wait now reports as one ASSERT_TRUE.

After release, both cases must meet the same checks. The worker joins, run returned false, and processing events delivers the stale request without running the routine. waitingCallers() is back to 0, and isShutDown() equals the case's expected value: true after shutdown, false after only a stop request. This pins down that a withdrawn caller really leaves the waiting count, which the stop-request test did not check before. It also pins down that shutdown actually sets the flag, which the shutdown test did not check before.

The comment above the suite should say why the main thread serves nothing. Either its loop has ended, or its thread is busy destroying the worker's owner. That second situation is what the frame-thread tests exercise, so the comment ties this test to them. The test after the suite, about a routine that has started and is not abandoned by a stop, stays as it is.